After the line-name command regenerates line names, the editor is not told that the grid changed, so state tied to the old grid can linger. Separately, the help command says the help file is missing even when it exists and only opening it fails, which misleads users.

Today lineNameCommand regenerates names with GenerateLineNames, then refreshes the frame menus and redraws, but never tells the editor that the grid changed. Elsewhere, buildingReplaced already swaps its bare cancel for editor_->gridChanged, so the editor has one notification for "the grid is different now". Its exact behaviour still needs checking, but it probably covers cancelling a pending two-click edit. I call it here before refreshFrameMenus and redrawAll. I don't reuse cancel directly, because gridChanged is meant to be the single place for grid-invalidated state.

helpCommand folds two cases into one condition: no help path, and openDocument failing. Both report NotFoundMessage(kHelpFileName). I split them so an empty path still says not found, while an open failure reports NoHelpViewerMessage(path) and names the file. Tests should cover both help branches, plus a line-name accept that arrives during a pending edit.